Before any file is read, the VTI page's empty main and sub video lists take up more width than filled ones. That makes the attributes box scroll sideways beside the EVOB information. An empty row should take the same width as a filled row, so the page fits both before a read and after.

Today FitVideoLists sizes each pair of main and sub lists to the wider of their widths. For a list that shows nothing (currentIndex below zero) it takes sizeHint().width(), and that is as wide as the longest entry in the list. So before a read the columns grow to the widest possible entry, and the attributes box can need a horizontal scroll bar. I could cap the size hint instead. It is simpler to measure an empty list the same way as a filled one, with ListWidth over some text. The first entry, itemText(0), is what the list would show first, so an empty row ends up as wide as a typical filled one.

I assume every list has at least one item. If one is empty, itemText(0) gives an empty string, and I should check what ListWidth does with that. The doc comment needs to match the new rule. The test should switch to the VTI page before dropping a file and check that the attributes do not scroll with the empty lists. After the read, the existing designed-size check still applies.